With themed toolbars, only some of the main window's buttons lie flat. The Save, On Top, Start, Stop and Help buttons, the image buttons and View Graphs do. The log button, the log viewer buttons, Configure and the schedule's run button stay raised. This makes the two toolbar rows look inconsistent. Every button on both rows should lie flat until the pointer is over it, and turn flat and raised again together.

Today `MainToolBars::setFlat` works from two hand-kept lists. It calls `setFlat` on five push buttons (btnSave, btnOnTop, btnStart, btnStop, btnHelp) and `setAutoRaise` on three tool buttons (btnCaptureAll, btnCopy, btnViewGraphs). Everything else was left out: btnLog, btnViewLog and btnViewRouterLog among the push buttons, and the btnConfigure and btnSchedRun drop-downs among the tool buttons. The current test even states that btnLog stays raised. I will add the missing five to the lists, giving eight push buttons and five tool buttons. The tool-button list needs an explicit `std::initializer_list<QToolButton *>` to make the braced list deduce cleanly. The header comment should say that all thirteen buttons lie flat.

I could rebuild setFlat to walk each toolbar's actions. But the explicit lists keep setFlat simple. The test is where walking is worth it. It goes over ToolBar1 and ToolBar2, calls widgetForAction on each action, and checks isFlat or autoRaise according to the widget type. It skips anything that is neither, such as separators or other widgets. It asserts this for both flat and not flat, and counts exactly 13 buttons. With the count, a button added to a bar later and left out of setFlat fails the test, instead of slipping by the way the log and Configure buttons did.